The HTTP client forwards a request body, such as a login password, when a 307 or 308 redirect points to another origin. It also reads reply bodies of any size into memory. Cross-origin redirects should never carry the body. Oversized replies should be cut off and treated as unreadable. The header comment should document both rules.

The header comment says redirects are followed at most ten times and never from https to http. It also says `Authorization` and `X-Tenant-Id` are dropped when a redirect leaves the origin. The body is covered by none of this. On a 307 or 308 the body goes along, so a password posted to a login endpoint can reach a foreign host. Stripping the body instead would quietly change what the server receives, so refusing the redirect is cleaner. 303 and a POST under 301 or 302 already switch away from the body, so they can still be followed. Redirects within the same origin should keep the body as before.

For size, I'm adding `HTTP_BODY_LIMIT` (8 MiB) next to `USER_AGENT`, which needs `<cstddef>`. The body callback stops the transfer at the limit, and the reply carries `body_error` so JSON parsing fails. Tests should cover 307 and 308, both cross-origin and same-origin. A huge reply should end with `body_error` set and the body no larger than the limit.